Opening the details page for a profile with many rows is slow, and the window stops responding while every caption, value and list entry is built and styled at once. For long profiles the page should appear promptly and fill in its rows without freezing the UI. It must still look exactly as it does now: same colours, fonts and elision when the page is resized. Tools that grab the page, such as the screenshot writer, need a way to know when all rows are present so their pictures stay complete.

Today `DetailCellFactory` makes each widget independently. Every caption label, link label and text edit calls `m_page->installEventFilter(widget)` so it can react to the page's resizes. Each one also gets its look through its own `StyleRegistry::ApplyStyle` calls, once per style class: labels in `LabelGroup`, edits in `TextEditGroup`. `ListCell` takes the whole vector of entries and builds every line in one go, returning nullptr for an empty vector. For a long profile that adds up. Every event the page receives runs through a filter chain as long as the number of labels and text edits. Every widget probably carries and re-polishes its own style sheet, several times over. And all of it happens in one uninterrupted pass.

The cost per widget has to go. I put the sheet on the page once, in the constructor. I load the registry and apply the label group together with the text edit sheet, so both kinds of cell find their rules there. After that each widget only needs a class, which `SetStyleClass` gives through `StyleRegistry::SetClass`. That is probably a cheap property that the page's sheet selects on, not a new sheet per widget. Instead of one event filter per widget, one resize relay object sits on the page and the factory registers labels and edits with it. That keeps the page's event path short no matter how many rows there are.

Building must also be splittable so the page can add rows from the event loop. That is why `ListCell` becomes an empty cell holding an inner vertical layout, and `AddToList` appends one entry at a time. `AddToList` still skips entries with empty text, as before. It reaches the inner layout by static_cast on `itemAt(0)`, which relies on `ListCell` always placing that layout first. Since an empty list no longer yields nullptr, the page code that called `ListCell(entries)` must change. It has to create the cell, feed the entries through `AddToList`, and decide itself what to do with a list that ends up with no lines.

While the page is still growing, fresh widgets should not be laid out and painted one by one. So `SetGrowing` records the state in the factory and passes it to the relay, and `Made` hides every new widget, including the icon label in `ValueCell`, while growing is on. Something on the page side then has to show them again and let the relay catch them up on the current width once growing ends. That needs a look when I wire the page. A widget that stays hidden, or a label that never gets the resize it missed, would show up as a blank or wrongly elided row.

The text edit still takes its base colour from `m_page`'s window palette, so that part does not move. The style classes I set are the same ones as before, so the look should not change as long as the page's combined sheet has rules for each of them. Because rows now arrive over several turns of the event loop, the screenshot path cannot simply show the view and grab it. It needs to wait until each page reports that it is complete.

A test should grab a long profile and check that every row is present and styled as before. That means gray captions with the small font, dark values with the large font, bold where asked, and text edits without a border. It should resize the page after building and confirm that labels re-elide and text edits re-wrap. It should also check that list entries with empty text are still left out, and that nothing stays hidden once building has finished.